The search test file does not match the project's clang-format style. Several lines run past the column limit: the `path_less` early return, the hit sort, the `find_hits` expectation and the `utimensat` loop. Trailing comments are padded to alignments the formatter would not produce, and the include block has a blank line the formatter removes. As a result, running the formatter over the tree rewrites this file, and a format check flags it. The wanted outcome is that this file comes out of the formatter unchanged, with every test meaning exactly what it meant before.

This test file exercises `find_hits` and the search's handling of incomplete UTF-8, and its logic is fine. The problem is layout only. Lines like the early return in `path_less`, the `std::sort` call in `SpreadVault`, the `EXPECT_EQ` around `find_hits(...)` and the aging loop with `::utimensat` are longer than the project's column limit. The `note(...)` calls and the UTF-8 case table carry trailing comments padded to hand-chosen columns. A blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`. The formatter disagrees with all of this, so the file shows up as dirty whenever someone formats the tree or a check compares formatted output. Other files in the same effort get the same treatment, for example a nested ternary in `incomplete_tail` that is being realigned.

The right fix is to let clang-format decide and accept its output, rather than hand-tuning lines to look neat. Hand alignment is exactly what produced the drift. The formatter re-pads trailing comments per run of consecutive lines, so the table's comments will end up in five separately aligned groups rather than one column. That looks slightly less tidy but is stable.

The one place that needs care is the case table in `ANoteEndingInsideACharacterIsSearchedUpToIt`. Two entries are written as adjacent string literals, `"\xFF" "a\xC3"` and `"\xC3" "a"`. They must stay split: merging them into one literal would make `\xFFa` and `\xC3a` a single longer hex escape, which changes the bytes under test. Those bytes are the entire point of the entries. The formatter puts each adjacent literal on its own line and moves the `false` and the comment below them. That is odd to read but keeps the literals separate, so I accept it rather than fight it with a format-off region.

For the long lines, I am only re-breaking. I keep the same expressions and the same arguments in the same order. The `<<` message after the `find_hits` expectation stays attached to the `EXPECT_EQ`. The `for` over notes still guards a single `ASSERT_EQ`, now on its own indented line without braces. That is fine because the statement is still the loop body.

Nothing else in this file needs to change. I should still confirm that the other test and source files touched alongside it pass through the formatter cleanly with the same configuration, since the aim is a tree that formats to itself. The include change is just the formatter wanting the gtest and system headers in one block. It does not reorder anything that matters for compilation.

No new test is called for, since behavior is unchanged. The check is that the existing suite still passes as before, in particular that the UTF-8 case table still yields the same verdicts. That confirms no literal was accidentally joined. Running clang-format over the file a second time should then produce no changes.